The reduce-motion header pulls in GIO, so any Qt translation unit that includes Qt headers first and then this header fails to compile, because Qt defines `signals` as a macro. The header needs to be usable from Qt code regardless of include order.

Right now the header includes gio/gio.h only so it can name GSettings and gpointer in the declaration of the static onChanged callback and in the gnomeInterface_ member. That makes every includer inherit GIO's headers. GIO uses `signals` as an identifier, and Qt defines it as a macro, so a Qt file that includes this header after its Qt headers breaks. Asking every includer to get the include order right is fragile. Wrapping the include in undef/redefine of `signals` would also work, but it is ugly and leaks Qt knowledge into a desktop-layer header.

My plan is to forward-declare struct _GSettings, which is the tag behind the GSettings typedef, and use it plus void* for the callback and the member. I'll move the gio/gio.h include into the .cpp and give the onChanged definition the same signature. Since GSettings is a typedef of _GSettings and gpointer is void*, the signal connection code should still type-check unchanged. A short comment in the header will explain why GIO stays out. The test I care about is a compile check: a Qt-using translation unit that includes Qt first and then this header should build.